Several parts of page scripting are missing or unchecked. A script's form.submit() and form.reset(), and a field's focus(), select() and blur(), need to act on the real form and field windows. Changing an image's src should show the new picture, and images should fire onload or onerror. Pages need document.anchors and document.embeds, radio buttons grouped under one name, document.cookie, and a frame set's onload once every frame has loaded. document.open/write/close after load should replace the page. Pages depend on all of this, and each behaviour needs a test against a real window.

The ScriptWindows fixture already opens pages from the NGINX test server and reads their effects back. It checks the window name, the page text, the access log and server-written files, and it finds buttons through EnumChildWindows. These new behaviours also need the field windows and the status line, which the fixture cannot reach yet. I'm adding three helpers. One collects the child windows of class "Edit". One sorts them into field order. One reads the first status field through g_windowList->GetStatusText, returning an empty string when there is no text or no window list. Two text inputs in one form sit on the same line, so I sort by left edge and then by top. That keeps index 0 as the first field without depending on the order EnumChildWindows happens to return.

For submit() and reset() the point is that a script's call skips the form's own handler, which the user's Send button does not. The submit page's onsubmit answers false and would rename the window. The test waits for posted.log, checks the exact POST body including the escaped ampersand, and checks that the window name stays empty. The reset page reports its field value in the window name, and "[default]" pins that the value went back.

The field-method test builds its form through a javascript: URL, which avoids another server page. It then drives real keyboard focus with SetFocus and clears the selection with EM_SETSEL before each case. After the script runs it compares GetFocus and the selection length of the first field, five characters for "first". The cases cover focus moving the keyboard, select() taking the keyboard and selecting everything, and blur() of the focused field returning the keyboard to the view. The easy edge to get wrong is blur() on a field that does not have the keyboard: it must leave focus where it is. So that case starts on field 0 and blurs field 1.

Images are checked by pixel. After the script swaps a red picture for a green one, the box near the page's top left must read RGB(0, 0xC0, 0), and the server must see exactly one request for b.gif. A screenshot check backs this up. For the load and error events the missing picture writes the window name and the loaded one writes the status line, so one page covers both handlers. Records, cookies and the reopened page each follow the same pattern: the page writes a summary into the window name or the text, and the test asserts it. For cookies the test also follows up with a second request and checks that its line in cookies.log carries both the cookie the server set and the one the script wrote.

The frame set is the broadest part. Its onload must run after both frames' handlers. The two frames may finish in either order, so the test accepts either name ordering. It then drives the frame set's script entry point directly. An immediate run must take effect synchronously. A delayed run must show as one pending request until it fires and zero afterwards. A run aimed at a frame id must execute in that frame's page. Text that does not parse must return 0. This needs public access to the frame ids and the pending-request count on the frame-set document, and I'm adding both there.

The served pages used here still need to exist in the server fixture, and there must be reference screenshots for the image check and the reopened page. The order of the new includes barely matters. <vector> and <algorithm> are needed for the helpers.